When a HID device is unplugged and then adopted again into the same interface entry, nothing on the entry tells the second adoption apart from the first. Work still holding the old adoption cannot notice that the entry now belongs to another. Each adoption of an entry should be distinguishable from the ones before it.

The hot-plug test already checks that on removal the entry's path is cleared to an empty string and that WriteHidReport on it is refused at once because nothing is open. The entry itself is reused, though: plugging the same "r-vid_1a61&pid_3650" device again can land in the same slot. Anything that remembered only the entry pointer sees a live entry and cannot tell it is a new device, not the one it started with. Comparing the path does not help either, because the same device comes back with the same path.

So I want a generation count on the entry that is raised each time the entry is adopted. A holder can record it and compare it later. I extend the existing test rather than write a new one. After the removal I save entry->generation, plug and accept the device again, and assert that the recorder's second 'a' event names the same entry. Then I expect the generation to be strictly greater than the saved value. I check the slot first, because if the device landed in a different entry the comparison would prove nothing. The adoption path probably still needs a look, to make sure every adoption raises the count.